A task's StatusCode is a bare integer whose meaning (0 running, 1 done, 2 cancelled, 3 failed) lives only in a comment. The scan code, the import code and the tests each compare against literals. The states should be named and type-checked so callers can't confuse them with other integers. The wire format must not change.

Today the result class holds m_StatusCode as an std::int32_t, and only a comment gives the meaning of 0 through 3. ScanTask sets 0 on each page and 1 on a clean finish. On error it sets 2 or 3, depending on whether the error is a ScanCancelledException. isScanning compares against 0. The capture test copies that same typeid mapping into its own statusCodeOf. I want a scoped enum with fixed int32 values, so the JSON keeps the same numbers. The reader should still accept any integer, so a value from another version keeps its number. I'll also move the done/cancelled/failed mapping into one static ScanTask function, so the capture test calls it instead of keeping a copy.

In this envelope test, the status round-trip should assign and compare the enum values. The text case needs a check that the quoted "2" still parses and comes out as Cancelled. An enum class does not compare with plain ints, so every test and helper that compares or packs the code into an int vector has to be rewritten. Some examples are the import helper statusCode, FailedSaveLeavesNoFile, the vector check in ImportOfPagesBeyondItsSizeIsRefusedBeforeAnyPage, and the capture test's map key type.